Opening a disk image has gaps in what it accepts and how it opens. A named pipe makes the program hang until something writes to it. A character device such as /dev/null or a terminal can be accepted as an empty image instead of being refused. On Windows, a path with characters outside the current code page cannot be opened even though paths arrive as UTF-8, and NUL or CON are not refused. Opening should never wait. Only regular files (or block devices) should count as images, and every other kind should fail with a clear errno.

Today `openPart` calls `fopen(path, "rb")`. Outside Windows it then uses `fstat` to turn a folder into EISDIR. It seeks to the end to get the size, and any stream that cannot do that becomes ESPIPE. Finally it makes the stream unbuffered. The trouble is that `fopen` on a FIFO blocks in the open call itself until a writer shows up, so the ESPIPE check is never reached. A character device like /dev/null seeks fine and reports size zero, so it passes as an empty image. On Windows, `fopen` reads the path in the ANSI code page, so a UTF-8 name with other characters fails or opens the wrong file, and device names like NUL pass the seek test.

On POSIX I want to decide on the file type before a stream exists and without ever blocking. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. O_NONBLOCK makes opening a FIFO return at once, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I classify with `fstat`: a folder gives EISDIR, a character device ENODEV, and anything that is not a regular file or block device gives ESPIPE. If `fstat` itself fails, its errno stands. Once the file is accepted I clear O_NONBLOCK again with `fcntl`, so that later reads behave normally, and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor while keeping the errno that explains the refusal. That includes `fdopen` failing, where the refusal is taken from errno, so I save it before `close` can overwrite it. The seek-to-end check stays afterwards as a last guard and still reports ESPIPE.

On Windows I convert the path from UTF-8 with `MultiByteToWideChar` using MB_ERR_INVALID_CHARS, report an invalid or failed conversion as ENOENT, and open with `_wfopen`. I then ask `GetFileType` on the underlying handle. Anything other than FILE_TYPE_DISK is closed and refused: ENODEV for a character device such as NUL or CON, and ESPIPE for a pipe or anything else.

I considered keeping `fopen` and adding checks after it, but the check has to come before the open can block, so that does not work. I am also reshaping the helper to return the `FILE*`, or null with errno set, instead of filling out-parameters, and renaming it `openImageFile` since it now does more than open a part. The `setvbuf` call that makes the stream unbuffered moves into `openParts` right after a successful open. That keeps the opener about deciding what counts as an image, which probably makes it easier to reuse. The unwinding in `openParts` still closes the parts already opened and restores errno.

The header comment on `D88Image::open` has to change to list EISDIR, ENODEV and ESPIPE, to say that opening never waits, and to say that the path is UTF-8 on Windows. The comment on `openParts` probably needs the same look. I should also check whether any caller maps errno to messages and now needs a case for ENODEV.

Tests should pin the following down. Opening a FIFO with no writer returns false promptly with ESPIPE instead of hanging. /dev/null gives ENODEV. A folder gives EISDIR. A block device or regular file still opens and reads correctly. A multi-part open that fails on a later part leaves errno as that part's reason. On Windows, a path with non-ASCII UTF-8 characters opens, and NUL is refused.